When the user resizes the window, the drawing on screen is not shown again at the new size. It should be redrawn to fit. Also, users cannot tell where a drawing's code can be copied from, so the status line should say where, once per session.

The header holds the one Shapes object, and all state lives there. Right now noteDrawing builds a Drawing with the surface's width and height, turns it into a code and sets the status line, and then drops the Drawing. A resize therefore has nothing to go back to. I am adding an optional lastDrawing to Shapes, which needs the model/drawing.hpp include, so that reshowDrawing can set the new size on it and draw it again. A pattern is made again from its seed. A shape is repainted from Picture1 over the border colour. Storing the decoded Drawing is better than reparsing the status text, which may carry a prefix or a hint.

I am also adding a codeHintShown flag, so that the "(History > Copy drawing code)" suffix is added only the first time the history menu is visible. Tests should pin down that the hint appears once, and that the redraw after a resize matches the drawing whose code is shown. They should also pin down that nothing is redrawn when the size has not changed or when colormode4 is not 0.